Plain date and time handling — the date and time-of-day types, ISO date parsing and formatting, weekday names, and clock-time formatting — lives inside the season module alongside the match calendar. Other parts of the code that only need dates have to reach into season for them. Dates and times should be general-purpose utilities that any module can use without depending on the season calendar.

Right now the printable HTML writer builds its long dates with season::weekday_name and season::format_iso_date, and its start-time note with season::format_time. All of these sit in the season calendar code next to Calendar, match_dates and check_calendar. I am moving the pure date and time pieces into a base namespace, in a base/date.h header. The calendar logic, match_dates and the check, leaves that file and probably goes to a league calendar header. So this file only needs to say base:: for Date, weekday_name, format_iso_date and format_time. Its output does not change. I am not keeping aliases in season, because a clean namespace makes the new dependency direction clear.

The CSV writers and the test helpers need the same renaming. The test fixture's calendar helper moves to a support builder. Whichever header this file includes probably needs to be checked so that it pulls in base/date.h. The existing HTML test should still pass once it gets the same base:: renaming: the week headings and the "Matches start at" line should read exactly as before.